The transaction-mode query in this test does not follow the project's formatter: its first line is probably too long. Running the formatter then changes the file, which adds noise to unrelated changes. The code should match the formatter's output, with the test behaving exactly as before.

Inside the `transaction` lambda, `t.select(QStringLiteral(...))` starts on the same line as `const auto r =`. The second string piece is aligned under the opening of the first. That first line probably runs past the formatter's column limit, so the formatter would rewrap it. I will let the formatter's layout decide: break after `=` and indent `t.select(...)` on its own line, with the continuation string aligned beneath it. I will not reword the SQL or split it some other way, because the goal is only that a formatting pass leaves the file alone.

The two adjacent literals still join into the same query text. The lambda still returns the number, read-only flag and isolation mode separated by spaces, so nothing the test checks changes. Other files in the project probably need the same formatter pass. The existing test should keep passing unchanged, and running the formatter again should leave this file as it is.